The captions in the totals panel of the table window use a fixed width. That width does not match the font actually in use. Longer captions such as "有功同时系数 K∑p" can be cut off, and shorter ones leave wasted space. The panel therefore drops to fewer columns, and takes more rows, sooner than it needs to. The panel should size its columns from the real caption text in the current font, at any DPI. It should also pack more tightly, so all four columns fit in a reasonably narrow window and no caption is clipped.

Today `TotalsPanel::LayOut` works from constants given at 96 DPI. Every caption gets `kCaptionWidth` of 150, and every box gets `kBoxWidth` of 120, with `kGap` on both sides. The derived `kColumnWidth` decides both how many columns fit, up to four, and where each column starts. The "left out" note spans a whole `kColumnWidth`. None of this looks at the font passed in, so the caption width is a guess. It is only scaled by DPI, while the text itself depends on the face, the system font settings and the CJK glyph widths. Where the guess is too small the static controls clip. Where it is too large, the columns are wider than needed and `available / kColumnWidth` gives fewer columns than the window could hold.

I will measure instead. Before placing anything I open a DC on the panel's parent and select `font` into it. I run `GetTextExtentPoint32W` over the text of every entry in `captions_` and keep the widest result as `captionWidth`. The font handed to `LayOut` is already the one for the current DPI, so that measurement is in device pixels. I must not pass it through `Scaled` again. Only the fixed parts are scaled: the gap, the box width and a new `kColumnGap` between columns. The column width becomes `captionWidth` plus those scaled parts. One caption width for all columns keeps the boxes lined up, which per-column widths would not.

I could simply raise `kCaptionWidth` until the captions fit. That still breaks under a different font or text scaling, and it makes the narrow-window case worse. Measuring costs one DC per layout, and layout runs only on resize and on DPI change. While I am at it I tighten the other constants: box 104, gap 6, row 24, box height 21, margin 4. I also stop charging a gap after the last column. The available width gets one `kColumnGap` added back before dividing, and the note box takes `columnWidth` minus that gap so it does not reach into the gutter. Columns stay clamped to between one and four, and rows still follow from the entry count.

`Height(UINT)` goes away. It always assumed four columns, `(kEntryCount + 3) / 4` rows, so it was wrong whenever the window forced fewer columns. `LayOut` already returns the height it uses, and the header comment says so. I drop the declaration too. Any remaining caller, probably in the table window's layout, still needs a look and must switch to the returned height. The table window should also get a minimum track size through `WM_GETMINMAXINFO`, so the panel is never squeezed below one usable column.

Edge cases: the measurement uses `captions_[0]` to find the parent, so it relies on the caption controls existing before the first layout. A caption's text could change after creation, but since I measure on every layout, the next resize picks that up. The caption is sized to `captionWidth` exactly, with no slack. The box starts `kGap` after it, so the gap is the only margin against rounding in the static control's own text drawing.

For tests, the DPI-move test checks that a total box's width scales exactly with the DPI ratio. That still holds, because the box width is a pure `Scaled` constant. Beyond that, I would pin down that each caption control is at least as wide as its text in the panel's font. I would also check that at a moderate window width all four columns appear on the same rows, meaning the first box of the fourth column shares a top with the first box of the first.